When a frame's storey height is invalid, the error message names the level differently from the floor lists elsewhere in the program: basements appear as 1, 2… instead of -1, -2…. Users should see one consistent level name for the same level everywhere.

Today `RellenaPlantas` builds each floor name inline, and the frame code keeps its own `PorticoNombrePlanta` for the height-validation message. The two mostly match: roof `Msg(17)`, floors `Msg(1)` plus `nplan - i`, ground floor `Msg(2)`. Basements differ. The combo uses `nplan - i`, which is negative, while the frame helper uses `k - nplan`, which is positive. So the same basement reads "-1" in one list and "1" in an error. Two copies of one rule have drifted apart.

Rather than flipping the sign in the frame copy, I'll lift the combo's logic into a single `NombrePlanta(i, nplan)` next to `RellenaPlantas`. I'll declare it beside that function's declaration and have both callers use it, then delete `PorticoNombrePlanta`. The roof test must stay first so level 0 is the roof even when `nplan` is 0. A test should check that an invalid basement height is reported as `Msg(3)` followed by "-1", and that the roof and ground-floor cases still name `Msg(17)` and `Msg(2)`.